The fuzz harness for the image-patching tool checks exit codes, patched offsets, the trailing partial sector and the usage path, but it never exercises the block-wise image reading and the per-block pattern search that the scan relies on. A bug there, such as blocks that drop or duplicate bytes, mishandle holes or the short final block, or a search that disagrees with a plain per-sector search, would go unnoticed. The harness should also read each fuzzed image at small block sizes, confirm the blocks reassemble to the exact image, and confirm the block search agrees with a single-sector search for every full sector.

Today the harness builds a fuzzed image, plants text in it, runs rovupatch_main with fuzzed arguments and checks the outcome. The file header lists the properties it pins down, and none of them concern how the image is read. The reader and the block search live in image_reader.h. The only thing the harness can see is what the tool finally does, so a reader fault could be masked when the pattern happens not to straddle a block boundary or fall into a hole.

I want a direct check that runs before the tool is invoked, against the same image file descriptor, imageFd. I could assert through the tool's output at different block sizes, but that couples the check to patch semantics and cannot locate the fault. Instead I'll write a CheckReader helper. It builds a PatchImageReader with a block size of kSector times (1 + options % 3), so one to three sectors. Keeping it small means even short fuzz images span several blocks. The helper walks offsets in blockSize steps. Each block must have error == 0 and length <= blockSize. A hole appends length zero bytes, and otherwise the data bytes are appended. The loop stops on the first short block. The joined string must equal the image, which covers sizes that are not a multiple of 512, an exact multiple where a zero-length block ends the walk, and holes.

For the search I build a PatchBlockSearch over only the full sectors of the block, length / kSector * kSector. For each full sector, inSector must equal PatchMemSearch on that sector alone. The trailing partial piece is skipped because the scan treats it separately and the header already says it never changes. Hole blocks are not searched, which probably matches the scan, but I'll verify that.

The pattern passed in is usedPattern cut at its first NUL, since the search takes a C string. An empty result is possible, and both sides should then agree on whatever empty means. The per-block failure messages carry the offset and the input description, so reproductions point straight at the block. I'll also add a line to the header comment describing the new property.